Several program tests each define their own identical private helper that counts how many times a substring occurs in a piece of text. The copies can drift apart and every new test has to paste one in again. The tests should share one definition instead.

Today the Squash save/reload test and the kept-files test each carry a file-local count_of inside an anonymous namespace. It walks the text with find, restarting one character past each hit, so overlapping matches are counted too. Because each copy is private to its file, a fix or a change in meaning would have to be made in every copy. I'm moving it into a small header under tests/support, next to program_test.h, and including that header where it is used. A header fits better than folding the helper into program_test.h, which is about running the program rather than about text.

The shared version has to keep the same signature, the same int result and the same overlapping-match behaviour, so the existing assertions keep their meaning. The function goes in a header, so it needs inline or internal linkage to avoid clashing symbols. Other tests probably hold their own copies and still need a look. Since the assertions already exercise the helper, the existing tests passing unchanged is enough to pin this down.